Every screen's behaviour is currently wired up through one table of bare functions that each take the whole Program. Each screen therefore reaches into whatever top-level fields it likes, such as the intro clock or the device screen's state, and the screen records sit loose on Program. Screens should own their own record and be handed only what they need. Each should declare its back target and its full set of per-frame steps in one place, and its state should live grouped under one home on Program. The loop tests must keep pinning the same input routing and intro hand-over behaviour after the move.

Today input dispatch looks up a screen id through a function returning a reference to a static table of four pointers (frame, poll, key, click), each taking Program&. The tests in this file bind their own such table through dispatch_input_with, and they reach into Program's top-level fields: intro_clock, device_screen.reconnect_dialog and strike_dialog. That coupling is the problem. Any screen function can touch any record, and a screen's state has no clear owner.

The other pieces move each screen to a row, a ScreenDef carrying its id, back target and reset/update/tick/draw/key/click/poll entries. Each entry receives an opaque record pointer plus a ScreenContext gathered from the program. The binding lookup now takes Program& as well as the id, because it has to return the record that lives inside the program alongside the row. It returns ScreenBinding with a null def for ids outside 1–13. I prefer this over keeping Program& signatures and merely regrouping fields. That would leave the same everything-reachable access, whereas a context plus one typed record narrows what each screen sees. Templates like row<State, fn> adapt the void* back to the concrete state.

In this test file the recording binding must follow the new shape. record_click, record_key and record_poll now take (void*, ScreenContext&) and read the screen and pointer through the context. record_click still moves off SCREEN_TRAINING_MENU by writing c.app.screen. That only works if the context holds references into the program's app and pointer, so I should confirm screen_context builds it that way. Otherwise the "reads the screen id afresh" behaviour in handle_event would silently break. recording_screens returns a binding with a static ScreenDef and a null record, which is fine since the recorders ignore it. Ids outside 1–13 get an empty binding, so dispatch must check def before calling.

Field references change too. The intro clock now lives at screens.intro.clock and the device dialogs at screens.device. The escape test still has to show that an open reconnect or strike dialog keeps the device screen in place. The intro test still pins that the hand-over to SCREEN_MAIN_MENU happens in exactly the frame the clock first reaches INTRO_SECONDS. The routing test pins that clicks, keys and polls reach the current screen, and that a click changing the screen mid-drain redirects later events.